The file-read test only checks the fixture and the shipped gauges, so the broken test gauges are never confirmed to parse. They misbehave when run, but their files should still read cleanly, and that needs checking. Separately, one unexpected success in the refusal table should not hide the rows after it.

EveryBuiltModuleParsesIntoTheViewTheHostNeeds builds its list of paths from fixturePath() plus modulePath() for each entry in shippedGauges(). The deliberately faulty test modules, "broken", "brokenregions" and "brokenmisaligned", are never parsed there. Their faults are in runtime behaviour, not in the file format. So the reader ought to accept them, and if it wrongly refuses one, every runtime test built on it fails for a confusing reason. I'll add them to the initial list through testModulePath(). A comment will say why broken gauges belong in a list of modules that must parse.

In EachDefectGivesOneLineNamingThePlace the loop runs over a table of patched images. Right now ASSERT_FALSE on an empty message aborts the whole test at the first defect that wrongly parses, so later rows go unchecked. I'll use ADD_FAILURE and continue instead. That records the failure, skips the prefix, one-line and expected-text checks for that row, and still runs every other row.